The main window's delegate list command does nothing yet. The seating list editor already opens and closes from its menu command, asks for the password when the settings protect the seating table, and keeps the command's check mark in step. The delegate register should behave the same way: open from its command, ask for the password when the settings protect the delegate database, hide on a second use, and keep the check mark matching whether the editor is open.

Today DataEditorsAdapter creates and owns only the seating editor. It is that editor's SeatingEditorHost. EditSeatingListMenuClick works like this: if the editor is visible, it hides it. Otherwise, when ProtectSeatingTable is set and AskPassword fails, it unchecks SeatingList. If neither applies, it shows the editor and raises it. The register editor needs the same flow, keyed on ProtectDelegateDatabase and MainCommand::DelegateList. I don't want to copy the method, so I'll pull the hide/ask/show logic into a private ToggleEditor that takes the editor widget, the command and the protection flag. Both click handlers then become one-line calls.

The adapter also has to be the register editor's host. It will inherit RegisterEditorHost, own the TEditDelegateForm, and create it the same way as the seating editor. RegisterEditorShown drives the DelegateList check mark. Closing the editor any other way then still unchecks the command, probably through a show/hide notification from the form. I still need to check that. PrintRegister and ExportRegister stay empty, because the register report belongs with the reports. In the constructor, the DelegateList actions become checkable, connect to the new handler, and are marked available. A Register() accessor lets tests reach the editor.

The test should cover three things. A refused password leaves the register hidden. With the protection off, the command shows the register and the command is checked. Closing the editor unchecks it.